The zip reader's archive state keeps a raw libzip handle and frees it by hand in a custom destructor. Each use site works with the bare pointer, and correctness depends on that destructor being right and on nobody copying the struct or adding another path that owns the handle. We want the handle's lifetime tied to the archive object in the usual RAII way, so cleanup is automatic and the struct can't be copied by accident. Reading archives must behave exactly as it does now.

Right now `ZipReader::Archive` holds `std::string bytes` and a raw `zip_t* zip`, and its destructor calls `zip_discard` when the pointer is non-null. `open` assigns the result of `zip_open_from_source` straight into that field. On failure it frees the source if one was created and returns. `read` passes the raw pointer to `zip_fopen_index` and `zip_strerror`. This works, but the struct has an implicit copy constructor that would copy the pointer and discard it twice. The ownership also sits in a destructor that anyone extending the struct has to remember.

I'll replace the raw pointer with a `std::unique_ptr<zip_t, Discard>` and drop the destructor. `Discard` is a small function object that calls `zip_discard`. I'm choosing `zip_discard` over `zip_close` on purpose, and I'll note why next to the deleter: the archive is opened `ZIP_RDONLY` and never written, so there is nothing to flush. A stateless functor keeps the `unique_ptr` the size of a pointer, unlike a function-pointer deleter, and `unique_ptr` never calls its deleter on null, so the null check goes away. In `open` the assignment becomes `reset(...)`. The `== nullptr` test still compiles against a `unique_ptr`. The local `zip_t* zip` and the calls in `read` take `.get()`. Member order matters: `bytes` is declared before `zip`, so the handle is destroyed first while the buffer it reads from is still alive. That is the same order the old destructor gave. I need to confirm that `<memory>` is included.

Behaviour should not change. Existing tests that open valid archives, reject damaged ones and read entries should still pass. It would also be worth running a failed open and a destroyed reader under a leak or sanitizer check.